The command-line tool can show a survey (vestrum-cli survey show) and merge another data file into it, but it cannot validate a whole survey. Checking for errors today means opening every section in the application, one at a time. The wanted outcome is a new subcommand, vestrum-cli survey check ZBIÓR. It should read the survey and print each finding on its own line. Its exit status should make a survey with errors distinguishable from a clean one, and both from a failed run, so that scripts and batch jobs can catch faulty surveys automatically.

Right now runSurveyCommand sends "merge" to runSurveyMergeCommand. Any other input that isn't exactly two arguments beginning with "show" prints usage and returns kUsage. show opens the file through OpenSurveyFile into a QTemporaryDir, using a Program built on SilentMessages and SystemClock. I'm adding "check" alongside "show". Both take one file argument, so I can reuse the same argument gate and the same try/catch that turns an Error into a message on err and kFailed. The usage text in this file and the top-level help text both need the new line.

For the check itself I open the survey the same way show does. The whole stored survey is loaded through the check module's ReadSurvey, and any Error raised while reading is reported as badFormat(), so a broken file gives the same message as elsewhere. After that I close program.survey and run CheckSurvey on the in-memory data. Each finding is printed through FindingLine, one per line. I keep the rules out of the CLI. The section checks already exist for the window, and PageCheck now carries per-rule lines and field names, so findings can point at the exact total that failed. IsValidRegon is exposed so the REGON fields can be checked with the 9- and 14-digit weights. For the exit code I add kErrorsFound = 3. That keeps "ran fine and found errors" apart from kFailed and kUsage. A survey with only non-error findings still returns kOk, because I only count errors via ErrorCount.

Tests should pin down several cases. A clean survey should print nothing and return kOk. A survey with a failing section sum should print the line and return 3. A corrupt file should return kFailed with the bad-format message. A wrong argument count, such as check with no file, should give usage. The REGON checksum should be tested on valid and invalid 9- and 14-digit strings, including a weighted sum mod 11 that comes out as 10, which counts as 0.